A power recording and the spectra recorded beside it carry nothing that ties them to one run. Spectra from another run can be analysed with the wrong power data without any warning. Each run should get its own name, written in both files, so that mismatched spectra can be refused.

At present, NoTextRewritesTheHeader only checks that ReadSpectraRecording returns one spectrum and that the power recording's header and readings come back. Neither file carries a run identity. The recorder probably has to write a run name into the power header under "run" and into the spectra file. ReadSpectraRecording has to fill a run field on AveragedSpectrum, and AnalyseRecording has to refuse spectra whose run differs, reporting "The spectra are of another run (…)". Spectra with an empty run still need to be accepted, because recordings from before runs were named are taken as they are.

In the test I compare spectra.run with r.header.at("run"). Using at means a missing key fails the test outright instead of matching an empty string. I pin the name to 16 characters. I also keep it in a static string from the previous pass and require it to differ. That catches a fixed or reused name if the block runs more than once, which it probably does. On the first pass the earlier value is empty, so the inequality only repeats what the length check already rules out, an empty name.